The test sources do not follow the project's formatting style. One-line helper bodies such as S() sit on a single line. Closing namespace comments have one space before "//" where the house style wants two. Continuation lines of wrapped conditions and long arguments are not aligned the way the formatter aligns them. The wanted outcome is that the files match what the configured formatter produces, with no change in behaviour, so that later edits produce clean, review-friendly diffs.

Right now this text-limits test writes its S() helper on one line. The anonymous namespace closes with a single space before the comment. The sqlite3_exec continuation in the helper that inserts a hex-cast name hangs at a shallow indent. The control-character check passes S("K\x01" "1") as two adjacent literals on one line. None of this is wrong as code, but it is not what the formatter emits. The other test files and the maintenance source share the same drift, so I am running the formatter across all of them at once rather than hand-tuning one file.

I am taking the formatter's output as it comes, not adjusting lines by hand. That means S() becomes a four-line function, the namespace comment gets two spaces, and the && continuation aligns under the expression. The split "K\x01" "1" literal needs care. The two pieces have to stay separate literals, because joining them as "\x011" would make the hex escape swallow the 1. The formatter wraps them onto their own lines and chains .contains below. The bytes stay the same, so the refusal check still sees a control character followed by "1". Nothing semantic changes. The existing tests, run unchanged, should pass exactly as before, and that is the whole check. Rerunning the formatter afterwards should leave the files untouched.